The debug server that listens on the trace channel sets up its own self-pipe for SIGINT and SIGTERM, with a hand-written signal handler and file-scope pipe descriptors. That machinery is generic, and other programs in the project need the same clean stop on a signal. Duplicating it in each main file invites drift. The server should get its stop signal from shared platform code. Its behaviour must stay as it is: SIGINT or SIGTERM end it cleanly, the socket file is removed, and a closed stdout still ends it through the write error rather than SIGPIPE.

Right now `InstallStopSignals` creates `stopPipe` with `pipe2(O_CLOEXEC | O_NONBLOCK)` and installs `OnStopSignal` for SIGINT and SIGTERM through `sigaction` with an empty mask. The handler writes one byte to the write end and saves and restores `errno`. `main` then hands `stopPipe[0]` to `listener.Serve`, which wakes when that byte arrives. None of this is specific to the debug server. It is the self-pipe pattern, and keeping it inline means every tool that needs it copies the async-signal-safe details by hand.

I am moving it to `platform/core/SignalPipe.h`. `SignalPipe::Install` takes the list of signals and reports success, and `SignalPipe::ReadEnd()` returns the descriptor that `Serve` waits on. The shared version must keep the same guarantees. The handler saves and restores `errno` and only writes one byte. The pipe is close-on-exec and non-blocking, so a burst of signals cannot block inside the handler once the pipe is full. `InstallStopSignals` still ignores SIGPIPE itself, because that is a policy of this program, not of the pipe. With the inline pipe and handler gone, `<fcntl.h>` and `<unistd.h>` can go too. `<cerrno>` should probably stay, since the error paths likely still use it.

A test should pin down three things. Sending SIGTERM or SIGINT after "Listening at PATH" appears makes `Serve` return, and the process exits cleanly with the socket file removed. A failed install still makes `InstallStopSignals` return false. `ReadEnd()` is valid once `Install` has succeeded.